When a row of an editable query is in edit mode and the user moves the grid to another row, the grid stays held on the edited row. The cursor then no longer goes where the user sent it. Wanted instead: the edited row is left before the grid moves. A row that was never touched is simply given up, so the query and the grid both land on the row the user chose.

Today the test in EditableQueryTest pins down this behaviour: after q.edit(), setting the grid's current index to row 2 leaves q.currentRow() and the grid on row 0. The test then calls q.cancel() by hand. That matches the old idea that an edited row holds the grid. It fights the user, though, because the row they see highlighted and the row being edited can drift apart. The other tests now expect something different. For the blocked passes, leaving a cleared row by Up, Ctrl+Home, "Erster" or a click asks the discard question. "Nein" keeps the row and the cursor on it; "Ja" restores the value and follows the user.

So the grid's move should first try to leave the edited row, and it should go on only if that succeeds. An untouched row needs no question; it just stops being edited. I'll change the expectations here: editing is off, and both q.currentRow() and the grid's current row are 2. The manual cancel goes away, since there is nothing left to cancel. The touched-row and refusal cases are covered by the new tests elsewhere.